Drawing a random practice set over many chapters is slow and memory-hungry. Before it picks anything, it reads a full place record for every candidate question in the chosen chapters. Then it fetches each drawn question, and the group of each run of drawn questions, with a separate database query. For large banks and big draws this means thousands of round trips and a large in-memory pool.

The draw should feel instant. It should return exactly what it returns today: the same counting rules, whole case and matching groups kept together, and the same display order.

Today `drawRandomPractice` calls `questionPlacesOfChapters` to build a vector of `QuestionPlace` for every question in the chosen chapters, filtered by the view mode. Each entry carries id, readtextid, qtypeid, treeid, groupRow and row. Pieces are vectors of pointers into that vector. After shuffling and picking up to `count`, the code sorts the pointers. For every new readtextid it calls `groupById`, and for every question it calls `questionById`. So the pool holds six integers per candidate, although only the type and group are needed to build pieces. After that there is one round trip per group and one per question. That per-item querying is the main cost.

I want the pool to carry only what piece-building needs: question id, type id and group id. I'll hold them as parallel arrays in a small pool structure from a new question-pool module. Pieces become vectors of positions into those arrays, which is cheaper than pointers into a vector of structs and can't dangle. Once the draw is made, I read the full places of only the drawn ids in one statement. Then I read their questions in one statement, keyed into a QHash by id, and their groups in one `groupsByIds` call. Three batched queries replace a loop of single ones.

I considered keeping `questionPlacesOfChapters` and only batching the reads at the end. That would fix the round trips but leave the wide pool. Sorting needs chapter and row only for drawn questions, so fetching those columns for the whole pool is waste. I'll remove the function and its declaration instead. Anything else that calls it still needs a look before it goes.

The display order has to stay the same. The sort by qtypeid, chapter order, groupRow and row now runs on the freshly read drawn places rather than pool pointers. Because groupRow is the readtext's row, questions of one group end up adjacent. So deduplicating consecutive readtextids gives the group list in display order, which I can pass straight to `groupsByIds`; it returns groups in the order of the given ids. The batch question read may come back in any order, which is why I look each one up by id while walking the sorted places. The picking rule stays as it is: it stops once `count` is reached, and it skips a piece that would overshoot unless nothing is drawn yet, so a single oversized group can still be the whole draw.

There are edge cases to check. An empty draw should produce empty id lists, and the by-ids statements should return nothing rather than fail. The old loop skipped a question whose group couldn't be read. The new one adds groups and questions independently, so I need to confirm that no caller relies on every question having its group present. A question missing from the batch read is simply left out, as before. The type lookup now uses `constFind` once instead of `contains` plus `value`, which behaves the same.

Tests should pin down several things. Case and matching groups are drawn whole. The total respects `count` apart from the first-piece exception. The result is ordered by type, then chapter in the given order, then stored order. Each group appears once, ahead of its questions. The favourite and wrong filters still restrict the pool. A fixed `RandomSource` should yield the same selection as before for a known bank.